Two problems with the lists screen and its usage counts. First, when a table holds fewer entries than its announced count, the reading error only says "Indice non compreso nell'intervallo", with no clue which table is short or by how much. Second, each usage list gets a slot for every ID up to the next free ID, so one very large ID means a huge allocation. The error should name the table and give both the announced and present counts. Usage should stay correct per ID and take memory in line with the table size.

Today ContaUtilizzi builds a hash of first positions per table, then sizes each usage list to the largest of the next ID and every ID present, plus one, and indexes it by ID. The tests in this file pin that by checking the slot counts, 7 for types and 10 for packages. That ties memory to ID values, not entry counts. I plan to keep the first-position index inside a per-table usage object and count uses by position. The list then needs only n+1 slots, and lookups go through uso(id). Duplicate IDs resolve to the lowest position, so both entries with the same ID report that ID's usage. The tests should stop checking sizes and check uso(1) for types and uso(8) for packages instead.

For the message, the step lambda in RiempiListe takes the table name, the count and the number held, and appends "(Tipi: voci annunciate 3, presenti 2)" after the index description. The short-table test must expect that exact text, with the filled rows left unsorted and later lists left empty.